In the Form24 window, the headings over the four time columns (slack before flood, flood, slack before ebb, ebb) and over the flood and ebb velocities are not centred over the boxes they name. They should each sit centred over their box, so the layout reads clearly and matches the other forms.

Form24 declares its text boxes, the method frame, the radio buttons and the check boxes as members. The captions above the time and velocity boxes are not members, so after the layout is built the class has no handle on them and cannot move them. I'll keep pointers to them: an array of four for the time column heads in the order slack before flood, flood, slack before ebb, ebb, plus one each for the flood and ebb velocity heads. I also need a forward declaration of QLabel in the header. Another form looks its caption up by object name with findChild, but that form seems to be moving to a member too, so I'll follow that direction here rather than looking labels up by name.

In the build code each label is then centred horizontally over its box using the box's geometry. The array starts value-initialised to nulls, so any label the build step fails to assign is a null pointer and needs a check. A test should check that each head's horizontal centre matches its box's centre, allowing for a pixel of rounding.